When a network battle ends, a side has no clean way to say goodbye. It can only stop servicing or tear the connection down, so queued reliable traffic such as the final control messages may never reach the other side. The peer may also just see a timeout instead of a disconnect. I want the connection to be able to let the other side go after what is queued has been delivered. Its owner, such as glamora-sim's waiting loop, should be able to keep servicing it and learn when every peer, including a turned-away joiner, has fully disconnected.

Today service() drives everything. A joiner fails with NoAnswer after answerLimitUs, and a host in Greeting turns the joiner away after kGreetingLimitUs. Every event then goes through handleEvent, which can move state_ to Open or Failed. Nothing lets the owner start an orderly disconnect and wait for it to finish. Its only choices are to stop calling service() or to destroy the host, and either can lose reliable channel-0 data that has not gone out yet.

I'll add leave(), which sets a leaving_ flag when a host_ exists and calls enet_peer_disconnect_later on peer_. The "later" variant waits for the queued outgoing packets to be sent before the disconnect, which is the point of the feature. A plain disconnect would drop them. Once leaving_ is set, service() skips all the state logic. Running it could fire the NoAnswer failure or turnAway, or feed late receives into handleEvent. Instead service() just pumps enet_host_service and enet_host_check_events and destroys any received packet so nothing leaks. It still has to run early, even if state_ is Failed, because a failed side may also need to finish its goodbye. For the same reason the ENetEvent declaration moves above that branch. I'll also add left(), which is true when there is no host or when every slot in host_->peers is ENET_PEER_STATE_DISCONNECTED. That check covers a turned-away joiner whose disconnect is still in flight, not just peer_. std::all_of needs the algorithm header.

Tests should pin down several things. A reliable message queued before leave() arrives at the other side. left() becomes true only after servicing both sides. Calling leave() with no host_ reports left() immediately. A host that leaves while a rejected joiner is still disconnecting waits for that joiner too.